The `iirdesign hdl` command labels its generated files with a header line built from the option text exactly as typed. Any value left to its default is simply missing, so a header can name a design without its band edges or ripple. The test-signal options (`--signal`, `--amplitude`, `--samples`, `--zeros`, `--data-bits`) are also handled separately from the other commands, with an exit code of their own for an unreadable signal file and help text that can drift. The header should state the values actually designed, defaults included, and the signal options, errors and help should match the other commands.

Right now `describeDesign` takes the `HdlOptions` and joins the approximation, the type and whichever of `fa`, `fp`, `fa1`, `fp1`, `fp2`, `fa2` were given as strings, then appends `ap` and `aa`. An omitted edge therefore never appears in the header of the Verilog or VHDL files, even though the filter was designed with a default for it. `runHdl` also builds this description before it checks `design.exitCode`, which is harmless but backwards. The real source of truth is the `Specification` inside the `BatchDesign` that `designFromOptions` returns. So I want the description built from `design.spec`, and only after the exit code says the design succeeded.

From the spec I take `approximationName` and `filterTypeName` for the leading words. For band types (`isBand`) I write Fa1, Fp1, Fp2 and Fa2 from `spec.edges`. Otherwise I write only Fa and Fp, using the `kFa1` and `kFp1` slots. Ap and Aa get a " dB" suffix. The numbers are printed through an `ostringstream` of the value cast to double, which gives default stream formatting of six significant digits. That is enough for a human-readable header, but an edge given with more digits will show rounded. A test that compares the header to typed input should use values with at most six significant digits. Capitalising the names (Fa, Ap) also changes the header text, so any test that matches the old lower-case form needs updating.

The second problem is duplication. `hdl` registers its own `--signal`, `--amplitude`, `--samples`, `--zeros` and `--data-bits`. `runHdl` calls `hw::makeSignal` itself and maps `SignalError::NoInput` to a private `kHdlExitNoInput` of 66. I would rather have one place that owns these options and their error mapping: `addSignalOptions` to register them and `signalFromOptions` to turn them into an `hw::Signal` and an exit code. The data word length then lives in `o.signal.dataBits`, and `job.dataBits` and the description's ", B …" part read it from there.

The main risk is the range check on the data bits. `runHdl` currently refuses anything outside `hw::kHdlMinDataBits`..`hw::kHdlMaxDataBits` with a usage error before building the signal. Once that check leaves `runHdl`, the shared `signalFromOptions` has to enforce the same bounds, or `writeHdl` could receive an out-of-range B. That still needs a look before I rely on it. The same applies to how the shared path maps an unreadable signal file. The help no longer lists 66, so that case probably shares a code with the other commands now, and the listed codes have to be the ones actually returned. The empty-signal check and the `--word-length` range check stay in `runHdl`.

For the footer, I keep the description of the written files and the example, and add a sentence that W lies in 2..63 with the design's 63 as the default. The number-syntax text, the signal text and the exit-code list come from `kNumberSyntaxHelp`, `kSignalHelp` and `exitCodesHelp`, listing ok, contradiction, refused, usage, data error and can't-create. The `kHdlExitNoInput` constant goes away. The headers `sstream` and `spec/specification.hpp` are needed for the new helpers.

Tests should pin down several things. A low-pass run without `--fa` or `--fp` produces a header containing the default Fa and Fp. A band run names all four edges. Ap and Aa carry "dB". An out-of-range `--data-bits` is still a usage error. A bad line in a signal file still gives the data-error code. An unreadable signal file gives the same code from `hdl` as from `simulate`. A failed design writes no files and builds no description.